The Python bindings for land, next-branch and abandon each keep their own copy of every option field the underlying workflow takes, then copy those fields one by one into the workflow's options record. Every new or renamed option has to be written in two places, and a field missed in the copy is silently dropped with no compile error. I want these three bindings to use the workflow's own options directly, so the fields exist once. The Python names, the defaults and the behaviour seen from Python must stay exactly the same.

Right now `LandCall`, `NextCall` and `AbandonCall` each hold a `repo` string plus a field-by-field copy of `LandOptions`, `NextOptions` and `AbandonOptions`. `land_py` and `next_branch_py` build a fresh options object and assign each field across. `abandon_branch_py` passes `{c.branch, c.force}`, which depends on the member order of `AbandonOptions`. Nothing ties these copies to the real records. If an option is added to `LandOptions` and the copy step is not updated, that option just keeps its default, and nothing reports it.

The fix that fits these three is to make each call record inherit from its options record and add only `repo`. Then `land_branch(c.repo, c)` and the others receive the call record through the const options reference, so no copy step is left to drift. `PrCall` and `RebaseCall` stay as they are. `create_or_update_pr` takes loose parameters rather than a record, and the rebase binding probably does too, so there is nothing to inherit from. I will leave a short comment saying that only workflows with their own options record bind this way. I could have kept the separate structs and written a conversion helper for each. That only moves the duplication somewhere else, so I prefer inheritance.

There is one compile issue to handle. Once the fields are inherited, `&LandCall::strict` has the type `bool LandOptions::*`, not `bool LandCall::*`. If `arg` deduces its class from the member pointer, it would build a binder for `LandOptions`, and that would not match the call record that `def` expects. So each inherited field in the registrations passes the call type explicitly, as in `arg<LandCall>(...)`, and the member pointer converts to the derived class. `path("repo", ...)` needs no change because `repo` is declared on the derived struct itself. I should check that `arg` accepts an explicit class parameter this way for both the defaulted and the optional forms.

Defaults need care. The call structs used to set their own defaults, such as `lint = true` and `rebase = true`. Those now come from the options records, and I have not confirmed they match. The `arg(..., default)` entries still state `false` or `true` for every boolean in each registration. That means values coming in from Python should be unchanged, but I should check that the options records' defaults agree so the C++ and Python paths do not diverge. Optional fields like `worktree`, `wave_name` and `branch` have no default argument and should stay empty when omitted.

Other call sites have the same problem. `land_branch`, `next_branch` and `create_or_update_pr` each build a `CommitOptions` by hand with add, no lint, push, and draft-PR on or off. I am moving those to a shared helper at the same time, so that this small setup also exists in only one place. The `branch += "." + random_word_pair()` loop in `next_branch` can append in two steps while I am there.

For tests, I want Python-level calls to `py_land`, `py_next_branch` and `py_abandon_branch` to pin down that every keyword still reaches the workflow. That covers a non-default `strict` or `local`, a supplied `worktree`, `rebase=False`, a named `wave_name`, and `force=True` with a `branch`. The tests should also show that omitted keywords give the previous defaults, in particular `lint` and `rebase` being true.